The scripted TDS test server can only behave like a healthy server. It cannot stand in for one that accepts connections and never replies, or one that replies only after a delay. Because of that, the client's connect and query timeouts cannot be tested against a real socket. Tests should be able to ask for a hung server and for a slow server, and check afterwards that each connection arrived. The Answer comment should also list real among the supported column types.

TdsPeer builds a JSON script from its settings: collation, login_error, disconnect_at_transaction and the rest. It hands that script to a helper process that plays the server. Nothing in the script can make the server stall, so a client-side timeout never has a fake server to run into. I add two switches next to refuseLogin and disconnectAtTransaction. hang() sets a bool that becomes a "hang": true entry. answerAfter(seconds) stores a double that becomes "answer_after", written only when it is greater than zero, so 0 keeps today's behaviour.

I keep these as peer-wide settings rather than per-Answer delays. The timeouts I want to exercise can fire during login, before any statement text exists to match against. I document that each accepted connection is recorded as a "connect" event, so a test can tell "never connected" from "connected, then timed out". The helper script still needs a look: it must honour both keys and log those events. Tests should check that the timeout fires against a hung peer, and that a delay shorter than the timeout still succeeds.